A form cannot report or change the window's own position and outer size. Code has no way to move or resize the whole window and have the view follow.

A backend that reports the mouse-down separately from the release also has a problem. It can raise "pressed" on the press, but it has no way to complete the click on release without raising "pressed" a second time. What is wanted is a readable and settable window rect, plus a click completion that raises only "clicked".

Right now Form keeps a title_ copied from the definition, and set_title notifies the view with Change::Title on control "". Nothing similar exists for the window rect. I'll store rect_ and initialise it from definition.rect, so it starts as defined. I'll add a setter that does nothing when the window isn't open or the rect is unchanged, then sends Change::Geometry for control "" to the view. That mirrors how set_title notifies. Reusing control "" and Change::Geometry avoids a new change kind. The view side probably needs a look so it handles Geometry on "". The header comment says geometry raises no events, and I'll keep it that way.

For input, user_click flips a check box, then raises Pressed and Clicked. user_press raises only Pressed. I'll add a release-side entry point that runs the same check_input and clickable checks and flips a check box. It then raises only Clicked, so press plus release matches one user_click. Returning WrongKind for non-clickables matches user_click. The header doc needs updating too.

Tests should cover several things:
- press followed by release gives exactly one pressed and one clicked;
- a check box flips once;
- a disabled control is refused;
- setting the same rect, or setting it on a closed form, sends no notification.